The command-line verbs (ls, get, put, rm, mkdir, rmdir) still print every error and "stopped at …" message in English, even when the rest of the program is shown in the user's language. The messages are built by gluing fragments and numbers together, so a translator could not reorder them even if they were offered for translation. Users running the tool in another language should get these diagnostics in that language, as whole sentences a translator can reword. With no translation loaded, the text should read exactly as it does today, because people already know it and may match on it.

Right now every diagnostic in these verbs is an English literal joined with `+`: RefuseBadPaths sets "it names a directory, not a file", Listed appends listed.Problem() to a prefix, SendProblem builds sentences out of paths, std::to_string numbers and half-sentences, and rmdir's "not empty" message embeds the output of HeldText, which tacks on " and N more". None of it goes through the translation catalogue. The other parts of the program are moving their texts to Translated and FormatText from support/Texts.h, so the command line is what's still left in English.

Wrapping each fragment in Translated is not enough. A fragment such as ": the phone did not take all of it; " followed by a separate "its part was deleted" forces the English word order on every language. So I turn each message into one format string with placeholders, in the "CommandLine" context, and pass the paths and numbers as arguments. Where the old code picked a tail with a ternary, like NotTaken's partDeleted choice, I choose between two complete sentences. The stopped-while-sending case in VerbPut gets the same treatment. HeldText's "%s and %zu more" becomes a format over the names already gathered, so a language can put the count where it belongs.

SayStopped takes the "what was not done" text from its callers. I translate that at each call site, not inside SayStopped, and I note in a comment that `undone` arrives already translated. The outer "stopped at %s: %s" frame is translated on its own. VerbGet's failure branch needs splitting: the read-failed case becomes the whole sentence "%s: %s; nothing was written", other read problems keep path plus the shown problem, and write problems keep the local path plus saved.writeProblem. The read problem text should come from ShownPhoneReadProblem, the shown form, not from PhoneReadProblem, as the backup code does too. Messages that only prefix a problem already provided by someone else, such as NotReadable's sent.problem and writeProblem, stay concatenations. Their wording is owned where the problem is produced.

Since arguments now go through printf-style formatting, every specifier has to match its argument. Strings are passed with c_str(), and the VerbGet conflict message computes its target path into a named string first so the pointer stays valid. HeldText's count is a size_t difference given to %zu. kMaxPhonePathLength also goes to %zu, so its type still needs a look. In NoRoom, size and freeSpace are cast to int for %d. I should check that those values cannot exceed what an int holds, or pick a wider specifier. A mismatch here compiles quietly and prints nonsense.

What stays out of scope is anything a script reads from standard output. Listing rows remain as they are. Only the error stream changes. The exit codes returned alongside each message don't change either. The other command-line file, the upload sender and the drag source are converted in the same way, the first in the "CommandLine" context and the other two sharing the "Messages" and "TMainForm" contexts. For shared strings like "%s: no such file on the phone" I keep the wording identical across uses so the catalogue holds a single entry.

A test should pin down that with no catalogue loaded, every message comes out byte for byte as before. That includes "stopped at X: …", the "and N more" tail of HeldText, both NotTaken variants, and get's "; nothing was written" case. The numeric ones (the path-length limit and NoRoom's byte counts) should be checked with real values to catch specifier mismatches. A second check with a test translation loaded should show a reordered sentence still getting its paths in the right slots.